Item names set with NAME can hold blanks, quotes, comment marks, words the line reader takes for something else, or more characters than the pins' 15-character name fields. Such a name fails to come back whole from a saved patch or from the pins. NAME should refuse any name that cannot survive that round trip, and say why.

Today refusedItemName only checks for clashes: a name another item holds, or another item's handle. Anything else passes. That includes a 60-character name, and an existing test even asserts one survives a patch. The pins store at most 15 characters and a NUL, and a saved SEL or NAME line splits on blanks and treats ; or # as comments. So such names come back truncated or split. I will add a kMaxNameLength constant of 15 beside the other limits, use it for the naming entry's width, and add a static nameFormFault that reports an empty name, excess length, a blank, tab, quote, control character or comment mark, or a word the verbs read specially. For that last check it defers to the line-words code. refusedItemName calls it first. The fault text echoes only the first 15 characters of an overlong name.

cmdName needs one more guard. The argument passes may already have cut a key form like "X:5" out of the last word, or a selector may stand in for it. So I compare the word as written in rawCommandText against command.string. When they differ and the written word is malformed, refuseName reports the fault before the item words are gathered. Otherwise the item would silently take whatever the passes left. Tests should pin the length boundary: 15 characters are accepted and 16 are refused. They should also cover each character class, a key-form name, and the existing long-name test rewritten to use exactly 15 characters.